The test HTTP server only handles open-ended ranges ("bytes=N-") properly. The downloader now fetches large files as bounded pieces ("bytes=N-M") spread over several mirrors. Against this server, the truncate fault can send more than the piece asked for, and plain responses count the whole body as sent even when only a range went out. Both need to behave like a real static server, so that split-download tests check real behaviour.

In the truncate fault, the content provider ignores the length the server library hands it. It sends from `from` up to `cut` when `cut > from`, and then always returns false. For a bounded piece that ends before the cut, this writes past the requested range and then fails the response, even though a real server would have served that piece whole. When the cut lands inside or before the piece, the current behaviour is what I want: send up to the cut and drop the connection. So I take the provider's length into account. If `cut >= from + length`, it sends exactly that span through `send_range` and returns that call's result. Otherwise the existing truncation path stays as it is.

On the plain path, `set_content` already lets the library answer the range, but `count_sent(*st, size)` credits the whole body. I add a small helper that works out how many bytes one Range actually yields. It handles the suffix form "bytes=-N" (negative first, capped at size), a start at or past the end (zero, since the library answers 416), an open end (size minus first), and an inclusive last clamped to size. With zero or several ranges it falls back to the full size, which is probably only approximate for multi-range replies. Tests should check that a piece ending before the cut arrives intact, that a piece straddling the cut is cut short, and that the sent counters match the piece length for bounded, open-ended and suffix ranges.